The command-line tool speaks Chinese in most of its refusals, but much of what it says when a command line is wrong is still English. This includes an unknown command, `help` given more than one command, extra arguments, conflicting or dependent options, an option value that cannot be read, and a missing required option or subcommand. Only a missing or repeated option value is already said in Chinese. All of these should be in Chinese, with option and argument names kept exactly as the user typed them, so that users who read only Chinese can see what went wrong.

Today `ReadCommandLine` builds a CLI11 app for the chosen command and catches its parse errors in two places. A `CLI::ArgumentMismatch` is rewritten: the text before the first colon is taken as the option name, a message ending in " missing" becomes "缺少值", and one containing ": At Most " becomes "只能给一次". Any other mismatch keeps its English text. Every other `CLI::ParseError` reaches `UsageMessage` through `e.what()` unchanged, so the user gets CLI11's own English wording. Two messages that `ReadCommandLine` writes itself are also English: the one for `help` with too many arguments, and the one for an unknown command.

The cause is simple. CLI11 words its refusals in English, and only one kind of refusal was ever translated. I don't want a catch clause for every error type, so I'll move the translation into one helper in the anonymous namespace, `ParseErrorInChinese`, and have the single `ParseError` catch call it. It checks the dynamic type with `dynamic_cast` and then picks the option names out of CLI11's message using fixed markers. The ArgumentMismatch handling moves in almost unchanged, except that a mismatch of an unknown shape now says "的值的个数不对" and no longer passes through in English. RequiredError becomes "缺少子命令" when the text mentions a subcommand, or "缺少 X" when it ends in " is required". ExcludesError and RequiresError are split around " excludes " and " requires ". ConversionError is split after ": " and around " = ", so that the option name and the rejected value are quoted back.

Matching against CLI11's English text is fragile. It is still the only place the names are available in the form the user typed, and the branches other than ArgumentMismatch check that a marker is present before slicing. If a checked marker is absent, the text falls through to `what`. The fallback matters for a second reason: our own checks, such as the `ValidationError` thrown from the score command's parse-complete callback, now carry Chinese text. A validator's message must pass through untouched, and the final `return what` does that. The other messages in the program that are being translated at the same time, such as "缺少 --sex" and "TO 早于 FROM", come through `Usage` or `InputRefused` and not through this path. This helper should not touch them.

The `ExtrasError` case needs care. CLI11 gathers the unexpected arguments last first, so I rebuild the list in reverse, splitting on single spaces, to report them in the order they were typed. An extra argument that itself contains a space would be split and reordered word by word. I accept that here, but it is worth a note. Inside the helper, `before` returns the whole string when its mark is missing, because `substr(0, npos)` takes everything. `after` returns an empty string in that case. The guards keep either of these from producing a half-built sentence, except where a branch slices on a marker it does not check: ":" in the ArgumentMismatch branch and ": " in the ConversionError branch.

Beyond the helper, I'll translate the `help` message to "help 只接受一个命令" and leave the "usage:" line as it is. The unknown-command message becomes "没有“X”这个命令", still passed through `Printable` and still followed by the full help.

Tests should cover each branch with a real command line and check the exact Chinese text: a missing value, a repeated single-value option, a missing subcommand or required option, two or more extra arguments in typed order, an excluded pair, a required pair, and an unreadable flag value such as `--no-filter=maybe`. They should also check that a validator's Chinese message reaches the user unchanged, that the exit status stays 2, and that the unknown-command and `help` messages are correct. Existing tests that expect the English texts will need a look and probably an update.